The engine tests decode written packages with their own private decoder, which duplicates the shared package checker the other tests use. I want the engine tests to use the shared decoder, so that one decoder recomputes every checksum and lays out item data for all tests.

Today the engine test helpers declare their own DecodedPackage. It holds parallel vectors: records for the item records and data for each item's bytes. It also has a checksumsOk flag and its own DecodePackageFile that takes a string path. The shared checker has a different DecodedPackage, with items that each carry a record and its data, and DecodeAndVerify already checks every length and CRC through gtest. Keeping two decoders means two copies of the format logic that can drift apart. I move the file-reading entry point into the shared checker and delete the engine copy. The shared struct needs an externHeader field, because the option tests read productList from it. The checksumsOk assertions go away, since DecodeAndVerify fails the test directly when a checksum is wrong.

In this file, only the item-version reads change. They become items[0].record.itemVersion. The assertions stay as they are: the version from the version file reaches both the head and the package item, and -v overrides it. The options and assembly tests need the same mechanical rewrite. Where they compared data[i], they now compare items[i].data.